Evaluating the harmonic objective and its gradient takes longer than it should. The residual r = a·x − target and the gradient each make one full pass over a long vector for every column of the matrix, so the residuals or r are reloaded again and again. Because this runs on every call from the optimizer, it adds up. I want both to run faster. The results must stay identical bit for bit to what they are now, with every sum still taking its terms in the same order, so that optimization runs and the existing reference outputs do not change.

Right now `residual` zeroes r and then goes through the columns one at a time. For each column j it reads x(j) and adds a(k, j)·x(j) to every r(k). At the end it subtracts target(k). The reads of a follow the column-major storage, which is good. The cost is that r is read and written once per column. In the gradient part of `harmonic_obj_fun::operator()` the loop is the mirror image: each grad(j) is a dot product of `bmns_resid` with column j of `coils`, so the residual vector is streamed once per gradient element, and each dot product is a single chain of dependent additions.

The hard rule is that results stay the same to the bit. That rules out the obvious speedups, which are several partial accumulators inside one sum, a pairwise reduction, or handing the work to a BLAS gemv whose summation order I do not control. What I can change is how many independent sums go through one pass. In `residual` I take four columns per pass. Each r(k) is loaded once into a local, receives a0[k]·x0, then a1[k]·x1, and so on as separate additions, and is stored once. Every element still gains its terms in the order j = 1, 2, .... The subtraction of target stays a separate final step, as it is now. In the gradient I keep four accumulators t0..t3 for columns j..j+3. The four share one read of `bmns_resid(i)` per i, and each sum still runs over i = 1, 2, ... in order. The four chains do not depend on each other, so they can overlap. The final scaling (t + t)·1.0e12 stays as it is.

To make the residual loop usable by the compiler, I work through raw pointers: `rp` from `r.ptr(1)`, and column pointers from `a.ptr(1, j)`. That assumes r is contiguous and that a column's rows are adjacent in memory, which is the case for column-major storage. I also assume r has as many elements as a has rows. I assert `r.inc() == 1 && a.rows() == m` so that a strided view fails loudly in debug builds and is not silently misread. I mark `rp` `__restrict`, because r is its own vector and never part of a. Without that promise the compiler has to assume every store to r may change a, and it cannot keep rows in registers. x and target keep going through their views, so any stride they have is still honored.

For the edge cases, n need not be a multiple of four. A tail loop handles the last zero to three columns with the old one-column update, and it uses the same order. When n < 4 only the tail runs. When m = 0 or n = 0 the loops do nothing, and r ends up as −target or empty, the same as before. The gradient has the same kind of tail, and it still returns early when no gradient is requested.

Any other caller of `residual` also has to meet the new preconditions, so the other callers need a look to confirm that none of them passes a strided r.

A test should compare the new residual and gradient against the plain column-by-column and dot-product loops using a bitwise comparison, not a tolerance. It should cover n with every remainder modulo 4, including n below 4, and several values of m, with random data whose sums are sensitive to ordering, so that any reordering shows up as a difference in bits.